When a statement file names only a bank (an OFX with a bank id but no account) and that bank is not the checking account's, the store accepts it and writes it to the wrong account. A line number in the file below 1 or too large for an int is also accepted, and a large one is silently cut. Both should be refused with a clear message and nothing written.

Today storeStatement refuses a file whose named account differs from the registered one. A file that carries a bank code and no account probably never reaches that refusal, so statements from bank 341 land in a bank 001 account. I pull the bank test out of StatementAccount::matches into namesBank, which matches also calls. That keeps one rule: an empty bank code names any bank, and leading zeros are ignored. Then, when the named account is empty, I refuse if the code names neither the registered bank nor the interbank code when there is one. The message reads "O extrato é do banco %1, e não da conta corrente %2". I cut the bank code to 20 characters so a client cannot fill the message.

In setGravaExtrato, NRLINHAARQ is read as an integer and static_cast to int. A value such as 2^40 wraps to line 0, and -7 or 0 passes, so the operator would be sent to a line that does not exist. I keep the full qint64 and refuse anything below 1 or above std::numeric_limits<int>::max(), naming both the row and the value. The tests pin three things: the other-bank refusal text, "linha 1099511627776 do arquivo" and "linha -7 do arquivo". Like the other refusals, each should also check that nothing is written.